Paging through a filtered, ordered view slows down the further you go. A filter that limits where the read begins (say, the order key's first field above some value when reading forward) makes every next batch scan the whole range again from its start instead of continuing from the last row read. So each batch costs more than the one before, and reading a large filtered range becomes far slower than it should be. Continuing reads should pick up from where the previous batch stopped, return exactly the same rows as now, and leave the first read unchanged.

Today `ViewQuery::After` builds the resume query from `Select`, then `Conditions(SegmentCondition(backward, segment))`, then `OrderBy` and a LIMIT. `Conditions` joins the optional key's OPT term, every pushed term as "column relop ?n" (with a collation for Text or NoCase compares), and the segment condition. When a pushed term is a lower bound on the order key's leading column in the read direction, SQLite has two candidate starts for that index column: the filter and the resume point. It takes only one lower bound per index column, and when it picks the filter, every resume walks the range again from its beginning.

My plan is to keep such terms as filters but stop the index from seeking by them, by writing the column as "+column". A term bounds the start only if `order_` is positive, its field is the leading component of the order key, and its relop points against the direction the read moves. That direction is "upward" when the component's `ascending` differs from `backward`. Greater and GreaterEqual bound the start going upward; Less and LessEqual bound it going downward. Any other relop is left as it is. I'll put this test in a private `BoundsStart` and give `Conditions` an optional `resumeBackward` that defaults to nullopt. Only `After` passes it, so `First` keeps seeking by the range, which is correct for a fresh read. The plus goes before any COLLATE suffix. Dropping the term instead of marking it isn't an option, because it still has to filter rows.

A test should check the SQL from `After`. An ascending key read forward should get "+" on a Greater term but not on a Less term. Reading backward, or using a descending key, should swap that. Terms on non-leading fields, and `First`, should stay untouched. It should also check that paging a filtered range returns the same rows as before.